When a user picks "New Catalog from Hosting Service" in the login window for a code that already has a catalog on this computer, answering Yes to overwriting should not put that catalog at risk. Today the local catalog can be lost or damaged if the user cancels in "Connect", the run fails, or the program dies part way. The local file should stay byte for byte as it was until a complete download exists. Only then should the download take its place and open there. On cancel or failure the user should get a warning saying the local catalog is unchanged, and no leftovers should remain in the download folder.

The login flow for a hosted catalog probably works on the local catalog file itself once the user agrees to overwrite it. It creates or empties that file, asks "Connect", and runs the download into it. The existing test, AFailedOrCancelledDownloadLeavesNoCatalogBehind, only covers a code with no catalog here. For Cancel in "Connect" it waits for the file to disappear and then checks that no catalog is open. Nothing pins down what happens to a catalog that already exists under that code, and that is the case where a cancel, a failure or a kill costs the user real data.

I want the download to fill a catalog of its own, made in a download folder under the database path and opened from there while "Connect" waits and the run goes on. The local file is touched only after the run has succeeded and the runner window has let go of the download. At that point the download replaces the local file and is opened from the normal location, so the login's DbPath is empty again.

The publishing side's DownloadDatabaseFromHost is to check that the login's DbPath is the download folder before it proceeds. Backing up the local file and restoring it after a failure would also pass a simple cancel test. It would not survive the program being killed mid-download, and the kill test in the sync suite expects the catalog here to stay whole at every kill point, with the next start cleaning up what was cut off.

This changes the cancel sequence for the no-local-catalog case as well. The download's catalog is now open while "Connect" waits and is closed only after the event. So the existing test should wait for the catalog to close and then check that the file does not exist, the reverse of its current order. Waiting on the file first could now pass before the open catalog has been released.

The new test, ADownloadReplacesTheCatalogHereOnlyOnceItIsWhole, creates and closes a catalog of type 1 with a website URL set, then captures its bytes. Three cases follow. In the first, Yes to overwriting and then Cancel in "Connect" must leave the bytes unchanged, leave no catalog open, and give exactly one warning: "The download of catalog \"hosted\" from the hosting service was cancelled.\nThe catalog \"hosted\" on this computer is as it was." In the second, a run that fails at checkcatalog must, once its window is freed, produce a second warning ending in "did not finish." with the same second line, and again leave the bytes unchanged.

In the third, a complete run must succeed, and the bytes must still be unchanged while its runner window exists; that matters because the window still holds the download. After FreeRunnerWindows, the catalog opens with type 1 and DbPath empty, and the bytes differ. The website URL property is now empty and property 707 reads "yes", which shows the host's catalog really took the place of the local one. The test also records, inside the "Connect" dialog callback, whether the file was untouched, and expects that to be true all three times. After every case the download folder must be empty or absent, and the warning count stays at two after the successful run.